The snow caps drawn on the mountain ridges look like a smooth band that follows the skyline. Real snow lines are jagged: snow runs down gullies and leaves ribs bare. The lower parts of the ridges should stay snow-free, so only the true peaks read as snowy.

Today FillRidgeCapped sets the cap depth at each x in proportion to how far the ridge rises above r.base, scaled by peakHeight and capDepth. On top of that it adds a small wobble from the product of two sines, sin(x*0.21) and sin(x*0.05). That wobble is additive and about 15% of capDepth, so low parts of the ridge still get a cap. The edge only waves gently; it never forms tongues. The result looks like paint sagging off the skyline. I want to subtract a threshold (0.2 of the normalized height) before clamping at zero, so snow starts only near the peaks.

I then want to multiply, not add, a sawtooth from fmod with a 16-unit period, mapped into roughly 0.55 to 1.25. That gives deep tongues and shallow ribs. A sine tied to period adds finer variation. I add 1000*period inside fmod to keep the argument positive, since x starts at -2 and fmod keeps the sign. The existing floor of 1.0 on line depth stays, so zero-depth spots still draw a thin edge. Any test or golden image should check that sub-threshold ridge segments get only that minimal cap.